The help viewer sends web links to the desktop's default browser on its own, so they skip the form's configurable way of opening web addresses. Tests cannot capture them, and embedders cannot redirect them. Links to other help pages should still open inside the viewer. Web addresses should go through the same route the rest of the form uses.

Right now HelpViewer turns on setOpenExternalLinks, so QTextBrowser handles every click itself. Local pages load in place, and web addresses go straight to the desktop service. That bypasses TmFormHooks, whose openUrl member the form already uses elsewhere and which probably falls back to xdg-open or desktop services when empty. I'll pass that opener into the constructor and have TmForm::ShowHelpHere hand over options.hooks.openUrl. I'm not adding a separate signal, because the viewer only needs one callback.

I'll turn off link following and handle anchorClicked myself. Relative hrefs have to be resolved against source() first, so that links like "other.html" land on a local file and go to setSource. Anything that is not a local file is passed to the callback. One thing still needs a look: if hooks.openUrl is empty here, calling it would throw, so either the form fills in a fallback before passing it, or the viewer has to guard against an empty function. A test should check both paths: a relative link loads the sibling page and changes the window title, and an http link reaches the hook without changing source().